Scenario scripts cannot check how many objects the bot itself built since the previous check. They also cannot assert that an activity did not happen. Authors need both expectations so that tests can confirm the bot builds exactly the intended number of objects and avoids unwanted actions.

Transcript::OnObjectAdded receives the session that added each object and writes an "object-add" line that includes bySession. Nothing keeps a running count, so a scenario expectation would have to parse transcript lines to learn how many objects the bot created. I'll add a builtByBot counter that goes up only when bySession equals SimWorld::kBotSession. Objects added by other sessions still produce their line but leave the counter alone. On the scenario side, a "built" expectation moves builtSeen_ forward while taking the growth since the last check, and then compares that growth against the expected number, in the same way activitySeen_ tracks position. A "no-activity" check is the negation of the existing activity search.

While I'm in Dialog, the one-line if/else chain for escaping \r and \n gets reflowed onto separate lines. The behaviour stays the same. Tests should cover a few points. Objects built by another session don't count. Two "built" checks in a row measure only the interval between them. A build of zero can be asserted.